With the input harmonics set to audible and oversampling on, a partial mix is no longer flat. Even at zero drive, where the bands leave the audio alone, a mix between dry and wet loses level in the top octave, because the dry and wet parts partly cancel there. It should come out flat across the audible range at any mix, both sample rates and every oversampling setting. Mix 0 must also stay the plain delayed input, bit for bit, with oversampling on, including after a partial mix.

At drive 0 with `harmInMode` 1 the bands pass unchanged, but the wet signal still goes through the oversampling filters. The comment I'm writing into the test states the cause: their delay is fractional and grows toward the top of the band. The dry part is probably only delayed by a whole number of samples to match the lookahead. At mix 1 that doesn't matter. At a partial mix the two copies are out of phase near the top and partly cancel. The fix in the engine has to make the dry part follow the same delay, probably by passing it through matching filtering when oversampling is active. Before I rely on that, I want tests that fail today and pin the behaviour down.

`responseRangeDb` measures only from 20 Hz to 20 kHz. That range doesn't suit an oversampled path. At 44.1 kHz the filters probably roll off well below 20 kHz, so the wet response alone would already fail the bounds. I'll add `lowestHz` and `highestHz` parameters that default to 20 and 20000, so the existing callers measure exactly what they did before. The new test passes 30 Hz and 0.375 × rate. That stops at about 16.5 kHz at 44.1 kHz and 18 kHz at 48 kHz, which keeps the measurement off the filter's transition band. The 30 Hz floor is probably there to keep clear of low-end filtering in the harmonics path. The loop over FFT bins then just uses the two limits in place of the constants.

The new test, `PartialMixIsFlatWithOversampledHarmonics`, runs over 44.1 and 48 kHz, oversampling 1 and 2, and mix 0.25, 0.5, 0.75 and 1.0. It uses unity bands, `harmIn` at 0 and 2 ms lookahead, and asks for the response to stay within ±0.5 dB. Mix 1.0 acts as a control: it shows that the wet path by itself is flat over the chosen range, so any failure at the lower mixes comes from the dry–wet sum. The lookahead checks that the whole-sample delay and the fractional filter delay add up correctly.

The edge case I most want to keep is mix 0. At mix 0 the output has to stay the delayed input bit for bit. If the fix simply ran the dry part through the oversampling filters all the time, it would break that guarantee. So the engine has to use the filtered dry part only while wet is mixed in. When the mix returns to 0, it has to fall back to the plain delayed input without leftover filter state colouring it. `MixZeroIsTheDelayedInputBitForBit` already covers the return from a partial mix, so I'll extend its loop with a small `Case` struct holding lookahead and oversampling. The existing cases stay with oversampling 0 and 0 ms or 5 ms lookahead. I'll add 0 ms with oversampling 1 and 5 ms with oversampling 2, setting `harmInMode` and `harmOs` to match. I'll also put the oversampling value in the trace message so a failure shows which case broke.

These tests don't look at the exciter, block-size or realtime-safety work going on elsewhere in the engine. Those are covered by their own tests.